When a file provider is given up after it dies, its mount folder can stay behind as a dead mount. The folder is then unusable until someone detaches it by hand. Once a provider ends for good, its folder should be a plain, reachable folder again.

Today detachDeadMount calls stat on the room's folder under mountRoot() and only treats the mount as dead when stat fails with ENOTCONN. Right after the provider process ends, the kernel can still answer stat from its cached attributes for the mount root, so stat succeeds. The function then returns false and leaves the dead mount in place. The dead mount can also report ECONNABORTED rather than ENOTCONN, and that case is missed as well. I would rather not add a retry or a delay around stat. Instead I ask the file system itself with statvfs, which is not served from that attribute cache, and accept either ENOTCONN or ECONNABORTED as the sign of a dead mount. This needs the sys/statvfs.h include.

A test should run a real provider with zero restarts allowed and SIGKILL it. It should wait until the row is unmounted and one error alert appears. Then it should check that the provider is no longer running, that statvfs on the folder succeeds, that the folder is no longer a mount point, and that no domains are left.